Formatting the board keys when reading and writing DLM files can truncate for large board numbers, and the compiler warns about possible format truncation. Keys should always come out whole, for any int board number, and the build should be warning-free.

ParseDlmFile builds two lookup keys per board, "board %02d" and "board %d", into 16-byte buffers. DlmFileBytes builds "Board %02d=" into a 16-byte buffer too. The board is an int, and its range comes from from and to, which are probably read from the file itself. "board " is 6 characters and "Board " plus "=" is 7. A full int can take 11 characters including the minus sign. With the terminator, that needs up to 18 and 19 bytes, more than the 16 available. snprintf won't overrun, but it silently cuts the key. The parser would then look up the wrong key, and the writer would emit a malformed line. GCC's -Wformat-truncation flags exactly this.

I could switch to std::string with std::to_string, but %02d padding would then need extra handling. Simply widening the buffers to 32 keeps the code as it is and covers every int value, with room to spare. A test should round-trip boards through DlmFileBytes and ParseDlmFile. It should cover single-digit boards, where zero-padding matters, and a very large board number, checking the key is not cut short.